The game offers only the puzzles that fit its fixed-size screen. Players want large puzzles, reached from a "Large" entry on the main menu. That entry should lead to a list where they can start a large puzzle or continue one. The puzzle itself should be drawn at the window's own resolution and fully playable with keys and the pointer. Progress on a large puzzle must not be lost when the window is closed.

The window procedure handles every event the same way for every state. `routeKey` turns the chosen rotate key and `playerCommandFor` into game commands. Pointer events go through the shared switch, and `Destroy` only calls `saveAndQuit(gameScreen)`. A new table state, drawn at window resolution, does not fit that path. Its pointer coordinates are window pixels, not the fixed view the other screens use. So when `current == StateTable`, I intercept stylus down, move, up and wheel events before the switch and hand them to `handleTableEvent` along with the table and game screens. Keys in that state go straight to `handleTableKey`, which also gets `rotateKey` so the player's chosen rotate key still works there. The rest of the key and escape logic for other states stays as it is.

On `Destroy` the open large puzzle has to be closed, and therefore saved, before the existing save-and-quit. Calling `closeLargePuzzle(tableScreen)` unconditionally means it probably has to do nothing when no puzzle is open. That needs checking in the table code. Tests should pin several things. A pointer event in the table state never reaches the old stylus handling. Keys in the table state go only to the table. Closing the window mid-puzzle keeps the puzzle's progress.